Reaping a renderer child can hang the engine forever. If the child never exits after its channel closes, the wait blocks with no limit. Waiting should be bounded: give the child a short grace period to end on its own, then force it down and reap it, so shutdown cannot stall on a stuck renderer.

Today ReapChild calls waitpid(pid, &status, 0) in an EINTR retry loop and returns an empty ChildExit if the result is not pid. That blocking call is the only path. So a renderer that keeps running after its channel closes pins the calling thread indefinitely. I want a deadline. I'll poll with WNOHANG and short sleeps until the child ends or the time runs out. If it hasn't ended by then, I send SIGKILL and do a blocking waitpid, which returns promptly once the process is killed. I'd rather poll than use SIGCHLD or a separate watcher thread, because polling keeps the function self-contained and synchronous the way callers already use it.

Edge cases: waitpid failing with something other than EINTR (for example ECHILD, when the pid is not ours) has to count as "ended" so that I never kill an unrelated pid. It also has to leave "reaped" false, so the empty result is kept. The wait length goes in a shared constant, kReapWait, declared in the header. The stub implementation for other platforms needs the same definition or linking breaks. Tests should check two things: a child that exits promptly is reaped with its real status, and a child that ignores its channel comes back as signaled after roughly kReapWait rather than hanging.